A brace initializer in the TableModel delta-removal test is laid out unevenly. Its first line packs three entries and runs long, and the fourth entry sits alone on the next line. The literal should be laid out the way the project's formatter wants, so that formatting checks pass and the table reads clearly.

In DeltaRemovesKeysAndTheOthersKeepTheirOrder, the `base` KeyTable puts "a", "k" and "kh" on one over-long line and "g" on a continuation line. The other test and source files in this sweep are being brought into line with the formatter's column limit. They get sorted includes, wrapped calls and reflowed initializers. This literal was probably missed because it happened to wrap once already, just not where the formatter breaks.

Because the list no longer fits on one line, the formatter puts each element on its own line, aligned under the first brace. I follow that layout so the formatter and the file agree, rather than hand-packing two entries per line. The change is whitespace only. The keys, kinds and code points stay exactly as they are, and so does the `delta` table below. No test needs to change. The existing assertions still pin down the removal and ordering behavior, and the suite should pass unchanged.